On a Wayland session, a lean start still loads the OpenGL driver: the engine's start opens an OpenGL context through the Wayland client buffer integration. On X11 the lean start already avoids this. The program draws nothing through OpenGL, so Wayland should skip the driver too and start just as light.

prepareProcess already handles the X11 side. When the footprint is lean and the user has not set QT_XCB_GL_INTEGRATION, it sets that variable to "none", so xcb never loads GL. On Wayland that variable does nothing. The engine's start asks for a context that all others share, and on Wayland that goes through the client buffer integration, which loads the driver. The fix follows the same pattern: when lean and QT_WAYLAND_CLIENT_BUFFER_INTEGRATION is empty, set it to "none". No integration answers to that name, so every window falls back to shared memory. The toolkit prints two lines on the console about this, which I accept and note in the comment. A value the user has set is left alone, as on xcb.

The Weston test's child process should also report whether QOpenGLContext::globalShareContext() exists and is valid. Every row should then expect "no-gl": the XWayland row, the row where the user chose Wayland, and the Wayland-only row.